A feed pull on the fast path takes a free pooled connection twice: once to check the access token, then again to read the account's last seq. Either checkout can miss, which sends the pull to a worker. The head should be read together with the token, in a single at-once read.

Today Sessions::authenticate_at_once calls db_.at_once to look up the live token. Then SyncService::changes_at_once calls db_.at_once again to get account_cursor. If that second read finds no free connection, it returns nullptr and changes() has to answer. I plan to have the token lookup return the account's head in the same query. The route hands that head to changes_at_once, which no longer touches the database. It answers a cursor at or past the head with the empty page. Otherwise it asks pages_ for the page kept at that head, with the limit capped at max_feed_page. It still returns nullptr when no pages are kept.

I could keep the head read inside the service. That keeps the second checkout, though, and that is exactly the cost I want to drop. The new lookup probably finds the token by hash alone, so expiry has to be checked in code. A missing row or expires_at <= now gives expired. Disabled and due-to-be-seen tokens behave as before.

In the test, the changes_at_once call inside the loop gets the head the test already tracks. The test should still check two things: pages served at once match pages read from the rows, and a service with no kept pages returns nullptr.